The administrator's tool can create a demo database, but the demo holds only three months of one contractor. That is too small to judge how the program behaves with an office's real history behind it. We want a way to ask the demo command for several years of an office, from one year up to a fixed maximum, given as `--years N` either before or after the file name. Bad counts should be refused without creating anything. A run over many years must finish in reasonable time, show its progress, and never leave stray files behind when it is stopped.

Today `cmdDemo` takes only a file name. It refuses a non-empty existing file, opens a `queltDatabase` on that path, calls `fillDemoData(db)` for the fixed three-month contractor, and prints the summary. On failure it rolls back and unlinks the file, because half a demo is no demo. The demo header is gaining a `years` argument to `fillDemoData` and a progress callback, with `demoMaxYears` as the upper bound. The tool has to expose those, and `main` currently dispatches `demo` only when there is at most one argument.

For parsing I'll scan `args` for `--years`, read the next token with `std::from_chars`, and require that the whole token is consumed and the value lies between 1 and `demoMaxYears`. If so, I erase both tokens and then apply the usual `args.size() <= 1` check, which makes the flag work before or after FILE. A missing value ("--years" at the end), "0", "31" or "1x" returns 2 before anything touches the file system, so no file appears. That is exactly what the test should check, along with a successful one-year run that reports 330 workers.

The real problem is speed. Years of payments commit one by one, as the program's own payments do, each commit with its flushes. On a disk that makes ten years take many minutes. I could batch the commits, but the point of the demo is to go through the program's own calculation and payment path, so I'd rather not change how it writes. Instead, when `years > 0` and `/dev/shm` exists and is writable, I'll build the database there under a name that includes the pid. Then `copyNewFile` copies it to the target with `wbx`, so an existing file is never clobbered, and fsyncs once. Where there is no /dev/shm, the work file stays the target itself and nothing changes. The three-month demo always writes directly, as before.

The work file in /dev/shm must not outlive the process, because it lives in memory until reboot. On normal exit and on failure the `dropWork` lambda unlinks it. For Ctrl-C, SIGTERM and SIGHUP I'll install a handler that unlinks a path held in a fixed `char` buffer (no std::string in a handler), then restores the default action and re-raises so the exit status stays honest. If the path is too long for the buffer I simply skip the handler. The catch path unlinks `work`, which is the shm file when one is used. If the copy fails I unlink the partial target and report it.

Progress matters for a run that takes minutes. The callback prints one line to stderr per finished year, with the elapsed seconds, and at the end I print the total time. Both appear only when years were asked for, so the three-month demo's output stays the same.

The usage text and the header comment need the new form. The test should pin down three things. First, that every refused count returns code 2 and leaves no file. Second, that a one-year office passes `checkDatabase`. Third, that its attendance lies inside each worker's employment and the year. It should probably also check that the salary is fully paid except the last month's second half.